When a catalogue names its root folder through "_rootName", the catalogue browser's folder tree should use that name everywhere, including the tree's header, which is expected to read the root's caption. Today the root is set up from the main window, and the header can end up showing the wrong text. Setting up the root folder should belong to the browser itself, so it comes out the same wherever a catalogue is loaded. The browser's two near-identical routines that pick the drag source from a list item or a tree item should also stop repeating each other.

Right now MainWindow::LoadBase builds the root itself. It creates a BaseTreeItem directly on the browser's baseTreeWidget and makes it current with setCurrentItem. Only after that does it read "_rootName" from the catalogue and overwrite the item's display text through tvp::CatalogueText. The order is the problem. Making the root current is what lists it and, probably through ShowFolder, sets the header from the item's caption. The caption changes later, so nothing refreshes the header and it keeps the default caption. The main window is also reaching into m_ui of another widget to do work that belongs to the browser.

I'll add SetRootFolder(BaseTreeItem*, const ValDir*) to ExploreBaseWindow. It applies the caption first and then makes the root current. It checks the root with TVP_CHECK and returns if it is null. It accepts a null catalogue, in which case it simply leaves the caption alone, and it does the same when the name is empty. The BaseTreeItem constructor already attaches the item to the tree, so the method adds it as a top-level item only when root->treeWidget() is not baseTreeWidget. That keeps it usable for an item built without a parent. LoadBase then shrinks to constructing the item and passing it along with the catalogue root.

One thing still needs a look. If the tree makes the first inserted item current on its own, setCurrentItem will not emit a change. In that case the header would still miss the caption, because it was set only after the item went in. The test will tell me whether the current-changed path really runs.

For the drag source, SetDragSourceFromListItem and SetDragSourceFromTreeItem are copies of each other. The only difference is which pair of classes they dynamic_cast to. I'll move the body into SetDragSource(const ModuleConfigItem*, const ModuleItem*) and have each entry point cast to its own list or tree classes and pass the results. This relies on the list and tree item classes sharing ModuleConfigItem and ModuleItem as bases that hold m_moduleConfig and m_module, which I need to confirm in the item headers. A failed cast yields null, so any other item still gives DragKind::None and no config. A config item still wins over a module item, and a module without a basic config still yields a null config.

The header gets forward declarations for BaseTreeItem, ModuleConfigItem, ModuleItem and ValDir. The source includes valdir.h. The test should check, in the starting state over the demo catalogue, three things: the root's GetCaption is the demo "_rootName", the tree's header text equals that caption, and the root is still current. The existing drag-source tests over list and tree presses should keep passing unchanged.